The gateway's reply wait can only be built straight from a UDP socket, so how datagrams are received is fixed inside it. The wait should instead be built on a separate receiving part, so the receive step can be swapped or shared while the wait keeps looking past packets that do not open.

In this test helper, wait_for_packet builds a gateway::ReplyWait directly from the udp::socket, the DATAGRAM_GATEWAY_PACKET type and kGenerous. It then loops on wait.next(), skipping payloads that do not open until one does, or returning false when next() gives nothing. Because ReplyWait is constructed from the socket, it carries its own receive step. The gateway code is splitting that step out into a gateway::DatagramReceiver that owns the socket reads, and ReplyWait will take that receiver instead of the socket. So this helper has to build the receiver first and pass it in. The receiver is a local that lives in the coroutine frame and outlives the wait, which matters if ReplyWait keeps a reference to it.

The comment should note that the helper makes these parts itself, the way the gateway client does. The loop, the timeout and the packet type do not change. Every other place that builds ReplyWait straight from a socket probably needs the same change; I still need to check those. The tests should still show that packets which fail to open are skipped and that a timeout gives false.